When recovering a deleted FAT file, the walk over free clusters marks the file as cut whenever it skips a whole FAT sector with no free entry. That is wrong if every entry in that sector is the bad-cluster mark. The allocator skipped those clusters when it wrote the file, so the file still continues past them. Such a file should be followed across that sector without being cut. The file should be cut only when the skipped sector really holds some file's clusters.

At present `FollowFreeClusters` reaches a cluster at the start of a FAT sector and asks `SectorMayHoldFree`. If that returns false, the walk jumps the whole sector and sets `*cut`. The cause is that `SectorMayHoldFree` only reports whether some entry is zero. A sector packed with bad-cluster marks and a sector packed with live chains look the same to it. A single bad cluster is already passed over without a cut, so a whole sector of them should be treated the same way. I'll give `SectorMayHoldFree` an optional out-parameter, `inUse`. It starts false and is set only when the scan finds no free entry and at least one entry is not the bad mark (0x0FFFFFF7 for FAT32, 0xFFF7 otherwise). The walk then sets `*cut` only when `inUse` is true. A defaulted null pointer keeps the other callers unchanged, and the header comment needs to describe the new parameter.

Edge cases: an unreadable or out-of-range sector still returns true, and `inUse` stays false. When a zero entry returns early, `inUse` also stays false, which is fine because the walk doesn't skip in that case. The test should build a FAT32 disk where clusters 256 to 383 are all bad. Following from 255 for three clusters should yield 255, 384, 385 without a cut. Changing one of those entries to an end-of-chain value should give the same chain, but with the cut set.